The traffic log and the compact panel's no-answer notice should name the port the operator chose, for example "COM1 (/dev/ttyS0)". In a normal run the controller talks through the link that routes each port to its local or network device. That link cannot give the port's name, so the log and the notice get nothing to show.

LinkByDevice sends every operation to whichever link belongs to the chosen port: open, write, read, EventCode, OutputPending and the rest. SerialLink is gaining a virtual PortName that defaults to an empty string. NetworkSerialLink overrides it with its Name(), and the local link probably has its own. LinkByDevice does not override it, so main's TrafficLog and MainWindow's NoAnswerBalloon would always get an empty name. The fix is to forward PortName to Chosen(), like the other calls.

I could store a name in LinkByDevice itself and work it out from the PortMap. Forwarding is better, because the chosen link already knows its own name, and the name follows the port when the operator switches COM1 and COM2 or gives a port another device. The class comment should also list port changes among what passes through. A test should check that, through this link, the log header reads "COM1 (device)".